The code that writes a fit result as a CSV row (the five numbers, the status name and the message) lives inside the batch runner, so nothing else can produce rows that match. Other outputs, such as the upcoming pattern fitting, need to write results in exactly the same format. The row formatting should be shared so every tool emits identical text and no copy drifts.

Today AppendResult sits outside the anonymous namespace, so it is already declared for other callers. Its helper AppendNumber, though, is file-local. AppendNumber writes a comma and then nothing for NaN, a bare "0" for zero, and otherwise the ToChars output into a stack buffer. This avoids a heap string per 17-digit double. If ToChars fails, it appends nothing after the comma. AppendResult blanks every number when the status is Error, passing kNone for the ones that go through AppendNumber. It writes a, sigmaA and vRatio through AppendNumber, but pGpa through Shortest. Then comes sigmaPGpa, the StatusName, and the message through AppendField. I am moving both functions out together, along with the charconv include that only AppendNumber needed, into a shared place. I am not copying them. A second copy is exactly how two CSV formats would start to differ.

I keep the behaviour byte for byte, including the pGpa field going through Shortest rather than AppendNumber. Whatever declares AppendResult now has to be reachable from here. RunBatch and the other callers in this file probably still call it, so the include needs a look, and the new home must also see kNone, ToChars, Shortest, StatusName and AppendField. A test should pin down the exact rows: NaN fields empty, zero printed as "0", an Error row with all five number fields empty but status and message present, and a message containing a comma or a quote escaped by AppendField.